Batched distance evaluation in the HNSW index is slower than it should be in two places. When a batch of neighbour nodes is not a multiple of four, the leftover nodes are scored one at a time instead of with the four-wide kernels. In int8-quantized graphs, each candidate's scale and norm come from two separate arrays, so scoring one node can touch two extra cache lines and needs two prefetches. I want batches of any length to run at four-wide speed, and each quantized node's scale and norm to be fetched together, with the same distances returned as before.

Today `dist_raw_n` walks the node list in full groups of four. For each group it calls the x4 kernels (`dot_f32_i8_x4`/`l2sq_f32_i8_x4` for quantized storage, `dot_f32_x4`/`l2sq_f32_x4` for f32) and then applies `finish_distance` with `norms_[nd[j]]`. Any remainder of one to three nodes falls to a scalar loop that calls `dist_raw` per node. In the quantized case the scale comes from `store_.scale(node)`, which reads the store's scale array, and the norm comes from `norms_`. These are two independent arrays, so the prefetch helper issues one prefetch for `&norms_[node]` and another for `store_.scale_address(node)`.

The tail is the cheaper fix. A graph search's neighbour lists often have lengths that leave a remainder, and four accumulators running side by side finish sooner than a lone dot product. So I'll run every group through the x4 kernel. For a short last group of m nodes, I fill the unused slots with the last real node, compute all four results, and write back only the first m. Reusing a real node keeps every pointer valid, so the kernels need no masking or separate tail variant. Adding such variants would multiply kernel code across every backend. The scalar fallback loop then goes away. With n of zero the loop body never runs, so `m - 1` is only computed when m is at least one.

For locality, I'll give the index its own vector of `{scale, norm}` pairs, used only when the store is quantized. That way one prefetch and one cache line cover both values. I'll keep `norms_` as it is, because the f32 path and `insert` still use it. The pair is filled in `insert` right after `store_.append`, from `store_.scale(node)` and `norms_.back()`. `dist_raw`, `dist_raw_n` and the prefetch helper will read the pair when quantized and `norms_` otherwise. With that done, nothing uses `VecStore::scale_address`, so I'll remove it.

The risk is that the pairs fall out of step with the store. `insert` is one place that grows the store, but any other path that fills `store_` or `norms_` needs a look: loading from disk, bulk build, copying, or removal and compaction if they exist. Each such path must build `scale_norms_` too, or lookups will read past the end. I also need to confirm that a quantized store's scale never changes after append. Otherwise the cached copy goes stale.

Tests should call `dist_raw_n` for n from 0 up to at least 9, for both f32 and int8 storage and for each metric. Each output should match `dist_raw` for the same node, within a small tolerance unless the single and x4 kernels are known to agree bit for bit. The tests should also check that entries past n are never written, and that a quantized index rebuilt or loaded through every construction path gives the same distances as one built by `insert`.